`capmux info --json` cannot cope with a file whose metadata is not UTF-8, such as a Latin-1 title, because JSON can only carry Unicode text. It should still print valid JSON, show the bytes it cannot decode as U+FFFD, and say so on standard error. The text form should keep printing the bytes as they are.

Right now RunInfo prints `ToJson(f).dump(2)`. That uses the JSON library's default strict error handling, so a metadata key or value that is not valid UTF-8 probably makes dump throw, and the command fails. Metadata is whatever bytes the muxer or some other writer stored, so this can happen with ordinary files. I could reject such files, guess at Latin-1, or escape the raw bytes. Guessing would be wrong for other encodings, and escaping would make up a format that JSON readers don't share. Passing `error_handler_t::replace` to dump keeps the output valid and standard. Because the substitution hides data, I scan every key and value in `f.media.metadata` with DecodeUtf8 first. If any fails, I print one note to stderr, naming the file through Printable, so stdout stays pure JSON. Keys are checked as well as values.

The test writes a title with a Latin-1 é and a 0xff byte. It checks that each of them becomes U+FFFD, that stderr holds exactly one line with the note, and that the plain `info` form still exits 0.